Loading a wavetable bank is slow. Every sound of every wavetable is built one after another on the loading thread, and each build runs a PADsynth table through a large inverse FFT. On a machine with several cores, all but one sit idle while a bank loads. Loading should use the available cores so banks come up faster. The result must not change: the same bank description still has to produce exactly the same tables, in the same order, on every load and on every machine, whatever the thread timing.

Today ZylWavetable does everything in one pass. createSounds works out the spectrum, then calls createCutSound for the root note, then for each octave upwards and each octave downwards. Each of those trims the spectrum to the Nyquist limit and calls createSound. That builds the PADsynth table through buildPadSynthTable and inverseFft. The wavetable object owns the kiss_fftr state, the bins and the scratch vectors table, amplitudeSpectrum and phases, and it reuses them from one sound to the next. The phases come from the shared ZylRandomSequence. In loadWavetableBank one such sequence covers the whole bank and is started afresh, so every load draws the same phases.

That shared sequence is the first reason the work cannot simply be split across threads. If two sounds were built at once, the order in which they pull numbers from random would depend on timing, and the tables would differ from load to load. The FFT state and scratch are a second problem, because they live on the wavetable and every build writes to them. Putting a lock around random would keep the code safe to run, but it would not keep the result the same from load to load.

So I want to split planning from building. Planning stays serial and in the existing order: root, then up, then down, across wavetables in document order. Each planned sound takes its kTableSize / 2 phases from the sequence at planning time and stores them alongside its name, note range, cut spectrum, bandwidth, bandwidthScale and relative factor. After that, building a sound reads only its plan. The FFT set-up and scratch move into a separate builder object that owns its own kiss state and vectors. Each thread gets one builder, which keeps the reuse from sound to sound without sharing anything. buildPadSynthTable takes the phases as a parameter instead of reading a member.

In the synth, loadWavetableBank collects the plans of every wavetable first, then builds them all. It starts threads up to the smaller of hardware_concurrency (at least 1) and the number of plans, counting the calling thread as one of them. An atomic counter hands out the next plan index, and each result goes into its own slot of a vector sized up front, so the output stays in plan order. The "yields no sound" debug line now fires when a wavetable adds no plans, which is a little different from before: previously it fired when no sound came out. A plan whose build fails leaves a null slot, which is skipped when the sounds are added.

Edge cases come next. An empty spectrum, or a note range where first is greater than last, gives no plan and so draws no phases. That matches the old createSound, which returned before drawing. A cut spectrum that is all zero past the DC entry is still dropped before planning. If there are no plans, no helper threads start. createSounds and createSound keep their signatures and go through plan plus one builder, so existing callers and tests behave as before. The builder's destructor takes over the setFftSize(0) cleanup from the wavetable's destructor.

A test should pin down that building a bank's plans on many threads gives sample-for-sample the same tables as building them one by one with a single builder. It should also pin down that two loads of the same description match, and that the order of the sounds is root, then up, then down.